When I switch to a vehicle whose settings file can't be read, the app warns me, but it still leaves add-entry commands (fuel, repair, trip) and recalculate enabled on an empty log. It belongs to no data file, so adding a repair could write into the wrong vehicle's log or save nonsense. Those commands should be disabled and do nothing until a vehicle is really open. Deleting the vehicle should stay possible.

Right now `openVehicle` handles three cases. With an empty name it clears the combo, settings and document. On a successful `loadVehicle` it refreshes. On failure it warns with the registry path and also clears. But `updateCommandStates` decides "have a vehicle" from `!m_vehicleName.empty()`. In the failure case `m_vehicleName` is already set to the chosen name, so AddFuel, AddRepair, AddTrip and Recalculate stay enabled. `addEntry` has no guard either, so an editor could run and the session could save into whatever file it still points at, probably the previous vehicle's log.

I'll track whether a vehicle is truly open with a separate flag, set from `!name.empty() && loadVehicle(name)`. I'll fold the empty-name and failed-load paths together: reset settings, clear the doc, `refresh(Reload::No)`, and only the failure path warns. The add and recalculate commands key off the flag. `addEntry` and `recalculate` also return early when it's false, because a direct call must not bypass the disabled action. DeleteVehicle still keys off the name, so the user can remove a broken vehicle.

The test writes two vehicles, deletes the registry file, chooses the second one, and expects:
- exactly one warning naming the registry path,
- zero rows,
- AddRepair disabled,
- a direct `addEntry` never calling the editor,
- the first vehicle's log bytes unchanged.